When a demo file can't be read at start-up, the fatal error box says "Unable to open demo file: …". That message is vague, and it differs from what the rest of the demo handling should report. For a missing demo it should read "Demo file not found: " followed by the file name. Demo-header parsing should also live in one shared place instead of being hand-rolled inside application start-up.

Right now `KavoAppBase::ReadDemoFileHeader` does everything inline. It reads the whole of `mDemoFileName` with `platform::ReadWholeFile` and rejects anything shorter than 12 bytes. It then assembles little-endian 32-bit words by hand, requires the word at offset 0 to equal 0x42BEEF78, and takes the random seed from offset 8. The version word at offset 4 is never looked at. The open-failure text, "Unable to open demo file: ", is the part that has to change. Wording it here would still leave the parsing duplicated for any other code that needs the header, so I'd rather move it into a `DemoFileHeader` struct with a `LoadDemoFileHeader(name, header, error)` function. Start-up then just copies `header.mRandSeed` into `mRandSeed` and seeds `GetRandGenerator()` as it does today.

The new loader has to return false and fill `error` for each failure the inline code catches: an unreadable file, a file too short, and a bad magic. Its unreadable-file message must be "Demo file not found: " plus the name. I still need to check whether anything else matches on the old texts. The existing `AnUnreadableDemoIsFatal` test should now also assert that the message box text equals "Demo file not found: " + `app.mDemoFileName`, alongside the "FATAL ERROR" caption.